Closing a disk-scanner window after scanning a whole disk freezes the UI for a noticeable moment while the scanned tree is torn down. Closing the window should feel instant, and freeing a big scan result should never hold up the main thread.

Right now the DiskScannerViewModel destructor cancels any running scan task and drops the security-scoped URL. Every other member is left to the implicit member destruction. The scan result owns the root of the node tree, so the whole tree gets freed recursively on whatever thread destroys the view model, which is probably the UI thread. For a whole disk that is the better part of a second. The helper in base/ReleaseBeside.h exists to hand the last reference of an object to another thread so the free happens there. I'll take rootNode out of m_scanResult with std::exchange and pass it to releaseBeside, guarding against m_scanResult being empty.

That only helps if the detached root really holds the last reference. m_navigationStack, m_selectedNode and m_hoveredNode probably point into the same tree, so I clear and reset them first. Otherwise their own destruction could still free large subtrees on the calling thread. Anything else that keeps nodes alive, such as models or caches, still needs a look. A test should destroy a view model holding a large scan result and check two things: the destructor returns without freeing the tree itself, and the tree is still fully freed in the end. It should also cover a view model that has no scan result.